Trailing comments in the date popover and date chip tests don't follow the project's formatting. Most sit two spaces after the code, and some are padded further so they line up in a column. The calendar tests and sources have the same problem, plus a few long lines and one include order that break the usual layout. Every time the formatter runs, it flags or rewrites these lines, which clutters real changes. The code should match the formatter's output exactly, with one space before each trailing comment and no hand alignment, and test behaviour must stay exactly the same.

In the date popover tests, trailing comments are written two spaces after the statement. In the NextMonday test, the three expectations are also padded so their "// Monday", "// Sunday" and "// Saturday" notes line up in one column. The same pattern shows up elsewhere in this file: the comment about the already-chosen day, the comment that the time stays, the one saying a closed popover reports nothing, the "昨天" note on the quick-pick click, and the note about the point inside the rounded plate. None of this affects what the tests check, but it doesn't match how the project's formatter lays out trailing comments. That formatter probably uses a single space and no cross-line alignment.

The cause is simply hand-written style drifting from the formatter. I could change the formatter settings to keep the two-space, column-aligned style instead. I don't want that. Column alignment is fragile: as soon as one of the aligned lines gets longer or shorter, the neighbours have to be re-padded, and unrelated lines end up in the change. A single space per comment is stable and takes no thought, so the right fix is to bring the code in line with the formatter, not the other way round.

For this file, that means removing the extra spaces before each trailing comment and dropping the alignment padding in the NextMonday block. The comment text has to stay byte-for-byte the same. That includes non-ASCII content such as "昨天". The string literals and every argument to local(), QDate and QTime must also stay untouched. I'm only touching whitespace between code and comment, so the assertions compare exactly what they compared before.

The same pass covers the calendar code. The CalendarMonth tests have aligned comments on the grid cases and the cellHeight expectations. The page tests need one include moved so the page header comes first, plus the trailing comments. They also have some lines that run past the column limit: the events list, the range-for over the cases, and the count_if expectation all need rewrapping. The visibleDays helper and the NextMonday computation in DatePopover have aligned "dayOfWeek: Monday 1 … Sunday 7" comments. The navigation-bar stylesheet literal in styleCalendar also gets rewrapped; I need to keep its concatenated text identical so the styling doesn't shift. The calendar events tests have a few more of these comments. I should probably run the formatter over the whole tree rather than fix files by hand, so no stragglers remain.

No new test is needed, because nothing observable changes. The existing tests are the check: every expectation in the popover, chip and calendar suites should pass exactly as before. If they do, I've altered no literal or argument. I should also confirm that running the formatter again over these files changes nothing. That pins the point of the work: the tree is a fixed point of the formatter, so later edits stay limited to real changes.